Two test suites each build the same family of page images: a grey page, the same page saved as colour, a colour version with a red patch, and a black-and-white threshold. Each also carries its own private pixel-comparison helper. One helper reports a mean difference and signals a size mismatch with -1; the other reports the largest difference and signals it with 256. Both the image family and the comparison should be defined once, shared by both suites, and a size mismatch should fail plainly rather than hide behind a magic number.

In the searchable-PDF test, PageImageIsStoredAsWhatItIs draws a grey page and builds greyAsColour, colour and bilevel by hand. It paints a fixed red rectangle from row 20 to 120 and column 1500 to 1900. It then compares images with a local MeanDifference, which returns -1 when sizes differ or the width is below one. The test therefore has to check both EXPECT_GE(difference, 0) and EXPECT_LE(difference, limit). The PDF output test, in EachPageGoesAsWhatItIsAndWithoutLossWhereThatTakesFewerBytes, repeats the same image-building and has its own LargestDifference, which returns 256 for a size mismatch. These are two copies of one idea with two different sentinel conventions.

I am moving both pieces into the shared testing helpers, next to WithNoise. KindsOf takes the grey page and returns a PageImageKinds holding grey, greyAsColour, colour and bilevel. DifferenceOf walks every pixel once and returns an ImageDifference carrying both the mean and the largest component difference. Each suite then reads whichever field it needs. I could have kept two functions, one per measure, but one pass that yields both is just as cheap, and it removes the temptation to grow a third variant. I return std::optional and use nullopt for mismatched sizes or an empty width. A caller then writes ASSERT_TRUE(difference.has_value()), and a size mismatch stops the case with a clear failure. A sentinel could instead slip past a comparison, and 256 in particular could look like a real but large difference.

The red patch cannot keep its fixed coordinates, because KindsOf has to work for any page size the callers pass. I place it proportionally: rows from height - height/6 up to height - height/30, columns from width*3/4 up to width - width/20. On a 2000-wide page the columns still come out at 1500 to 1900. The rows, however, now sit near the bottom of the page instead of the top. The colour cases in both suites only assert that the page stays RGB and within their loss bounds. A patch at the bottom right probably satisfies that just as well. Still, I need to check that it does not land on text the tests rely on, or change which encoding wins.

One edge case: KindsOf cannot use ASSERT_TRUE on ConvertTo24 and Threshold, since gtest assertions need a void-returning function. Their results go unchecked there. A failure would still surface downstream through the bits-per-pixel and difference checks, but less directly than before. The header also needs the two struct declarations. Field order matters, because KindsOf aggregate-initialises the struct as grey, grey, empty, grey, with colour as the empty slot.

In this file I add the include for <optional> and swap each hand-built image for kinds.grey, kinds.greyAsColour, kinds.colour or kinds.bilevel. The skewed case now copies kinds.greyAsColour before rotating it by 2.0. The stored and shown comparisons now read storedDifference->mean and shownDifference->mean. The limits stay as they are: c.stored for the stored image and 8 for the shown one. In the other suite, the comparison reads difference->largest against each case's bound.

The tests should still pin down the same outcomes as before. Grey saved as colour is stored as grey without loss. Colour stays RGB, black and white goes as CCITT, a noisy grey scan becomes JPEG within a mean of 3, and a skewed grey page stays grey. The shared comparison adds one new requirement: every pair it compares must have the same dimensions, and a mismatch must fail the case outright.